The interface that lets model and file code reach the main organ frame is called a "seam" (OrgFrameSeam, with GetOrgFrameSeam and SetOrgFrameSeam). The console's matching interface is already called ConsolePanelLink. The frame interface should use the same "Link" naming everywhere it is used, tests included. This keeps the codebase consistent and easier to navigate.

Today many translation units include "app/OrgFrameSeam.h". They fetch the frame through GetOrgFrameSeam() and, when it is non-null, call SetModified(true, false), PostMenuCommand, SetSetzerNumber, PostError, ShowPanel, CreateEnclosureMeters or UpdateEnclosureMeters on it. In OrgRegSet that covers AskAndOverwrite, PostSetzerSetOff and ShowAsCurrent. The console counterpart is already ConsolePanelLink with GetConsolePanelLink, so the "Seam" name for the frame is the odd one out. Other interfaces still use "Seam", for example OrgCollectiveSeam and DispoEdSeam. I am only renaming the frame one here, so a partial inconsistency remains.

This is a pure rename. The header becomes app/OrgFrameLink.h and the type becomes OrgFrameLink. The accessors become GetOrgFrameLink and SetOrgFrameLink. Every call site keeps its null check and the same method calls, so behaviour does not change. I am not adding a compatibility alias, because a leftover old name would keep the inconsistency alive. Every user has to move in the same step: OrgFile, the dispatch writer, the registration loader, the definition parser, the model classes, the combination classes, the panels and ExFrame. The test Recorder that derives from the interface and registers itself also moves. The header and its implementation file in app still need a look, since they declare and define these names. The existing tests, such as ClosingHidesAndMarksTheSettings, should still pass unchanged apart from the names. A clean build is the real check, and a grep should find no OrgFrameSeam left anywhere.